The batch evaluation in the trait model hands back raw genotypic values, but what a population's tables actually hold are those values on the trait scales the player sees. Every caller has to loop over the traits and rescale by hand, and some tools repeat that loop. The marker prediction entry point also takes vectors and quietly handles only as many genomes as fit in the output. It should take spans and insist the output is long enough. I want one call that fills a population's genotypic values (already on the trait scales), Fhb gene scores and predictions. Each genome's results should match its single-genome evaluation to the last bit. The module's signatures should use the genetics model's map and effect-table types rather than spelled-out arrays.

Today `EvaluateAndPredict` runs `SumTerms` over the genomes once, with two term sets. The QTL terms go into `raw` and the marker terms into `predictions`. It then fills `fhbScores` from the Fhb gene loci. The genotypic values stay raw. A caller that wants what the player sees must apply `ToTraitScale` trait by trait. A tool's `LineValues` does exactly that with a loop over `kTraits`. `PredictFromMarkers` takes `std::vector` arguments and truncates to `std::min(genomes.size(), predictions.size())`. So a too-short output silently leaves genomes unpredicted, even though the header already states the size as a requirement. The signatures also spell out `std::array<LocusRecord, kLoci>` and `std::array<QtlClassEffects, kQtl + 1>`. The header reaches those through `driver/population.h`, so a genetics module depends on the driver layer.

I'll replace `EvaluateAndPredict` with a population-level evaluation that writes what the population's tables hold: genotypic values on the trait scales, the Fhb score and the prediction. I'll name its outputs after those fields. I add a small `ToTraitScales` that maps a whole `TraitValues` through `ToTraitScale` for each of the three traits. Then the rescaling lives in one place, and `LineValues` can call it instead of looping.

The rescaling has to happen after `SumTerms` has finished. The sums are built block by block, and scaling a partial sum would be wrong. So in the existing per-genome loop that computes the Fhb score, I also overwrite `GenValue[i]` with `ToTraitScales(GenValue[i])`. That is the same arithmetic on the same raw sum that `EvaluateGenome` followed by `ToTraitScales` performs. The bit-for-bit promise in the header therefore still holds.

Predictions are not rescaled. They stay on the scale of the marker effects, whose intercept row already carries the trait means, and I'll say so in the header comment.

`PredictFromMarkers` moves to `std::span` for both the genomes and the predictions. It gets a `REQUIRES(predictions.size() >= genomes.size())` in place of the silent `min`, and passes the whole genome span to `SumTerms`. Callers that passed vectors should still convert implicitly, but each call site still needs a look. The population call requires all three outputs to be exactly as long as the genomes, checked with `REQUIRES`, so I include `requires.h`.

The header switches to `genetics/genetic_model.h` and the `GeneticMap` and `QtlEffectTable` names. It no longer includes `<vector>`, so the source file must include `<vector>` itself. The internal helpers `QtlTerms`, `MarkerTerms` and `FhbGeneLoci`, plus `BuildQtlEffects` and `EvaluateGenome`, take the new type names with no change in behaviour. The tests drop their private aliases. Their `Uniform` helper builds genomes from two filled `Gamete`s through `Diploid`. The tool loses its own copy of `Diploid` and uses the library one; I still need to confirm that the library version stores both homologues the same way the tool's copy did.

The tests should pin down a few things. `ToTraitScales` must give exactly the same value as `ToTraitScale` for each trait, including on nonzero inputs. The existing expectations near 94.497, 13.008 and 10.995 for the all-heterozygous genome should hold through the new helper. The batch test must assert three things for every genome, wherever it falls in a block: its `GenValue` equals `ToTraitScales` of its solo `EvaluateGenome` exactly, its Fhb score matches, and its prediction matches a solo `PredictFromMarkers`.